When a place's message list file is truncated or otherwise unreadable, or has gone missing while its text file still holds messages, the command-line tool should say so plainly and refuse the command. It must not treat the place as empty or quietly create a fresh list over the top. The commands that read or change messages (list, show, reserve-mail) need to fail with a message naming the list file and the place. The tree view needs to mark such places as damaged or missing. The files must stay exactly as they are, so nothing is lost before someone can recover them.

The document layer can already tell the cases apart. Opening list 2 over a garbage MAIL.IA0 returns null and logs a read failure. The newer openExistingList path reports an outcome, either Damaged or Lost, and Lost means the list file is gone while the texts remain. In that case nothing replaces the list, and the file stays absent. A brand-new list, such as the one for place 14, is written to disk before any text goes into it, so a text file with no list beside it can only mean loss. The CLI should pass that distinction on to the user instead of a generic failure. It should also never let a "new list" path run over a lost one.

For the test I build a real user with new-user, truncate MAIL.IA0 to half its size and run list, show and reserve-mail by place number. Each should exit with status 1 and print "the message list MAIL.IA0 of '受信ﾒｰﾙ' is damaged". The tree command should show the place with its count and a "! list damaged" marker. Afterwards the file must be byte-for-byte the truncated content, which proves nothing rewrote it.

Then I delete the list file and address the place by name. The message should say the list is missing even though MAIL.JA0 holds messages. The tree should say "! list missing", and the file must still not exist. The edge case to guard is a place that never stored anything, such as 送信簿. There, no list and no text is normal, and the command should report "holds no messages" rather than an error.